The image-sources benchmark suite measures the waterfall layout, the grid scroll frame and the remote loader's cache hit. It does not measure cropping, and cropping a very wide picture to the tall 1242 × 2688 template is where we suspect the cost lies. Please add a measurement that crops a 6:1 picture to that template the way the app does. Put it beside the obvious approach: scale the whole picture up, then cut the window out. Report the number of pixels each approach produces, so the gap in memory and time is visible without reading the code.

The suite has three measurements. The waterfall layout is set against the flow layout, a 200-preview scroll frame against plain image views, and the remote loader's memory-hit path stands alone. Nothing times the crop geometry. The header comment lists what each benchmark compares, so it needs a new line saying what the crop benchmark compares and that counters report the pixels made.

I set up one wide case and share it between the measurement and its reference so both work from identical inputs. The picture is a filled 2400 × 400 image. It sits in a 343-point-wide view with height 343/6, which matches the picture's 6:1 ratio. The window is the centred rectangle for the 1242 × 2688 template: I get the insets from CropGeometry::insetsForAspect and subtract them from the view size. CropGeometry::output then gives the output scale, the output width and height, and the crop origin. I pass 2000 as the last argument. I still need to check what that parameter bounds in the signature before I describe it anywhere. The output is computed once in a member initializer, so setup never lands inside the timed loop.

The measured path renders only what lies under the window, through CropGeometry::render. The reference is the approach the code invites. It calls graphics::scaledToSize to scale the whole picture to output.scale times the view size, then calls graphics::cropped with the rounded crop origin and the output dimensions. A tall template inside a thin strip gives a narrow window, so the output scale is probably large, and the reference probably allocates a bitmap far wider than the result. That is the cost I want to show. The comment calls it the widest case that still fits a bitmap, and I should confirm that the scaled width really stays inside the bitmap limit. If it does not, the reference fails, which is a different outcome from being slow. Timing alone hides allocation size, so each benchmark sets a "pixels made" counter. For the crop it is the output width times height. For the reference it is the whole scaled image plus the cut, since both get made.

Rounding is the main edge case. The drawn size comes from llround of scale times view dimension, and the crop origin from lround, both narrowed to int. A half-pixel slip could push the cut rectangle past the scaled image's edge, so the origin plus the output size must stay inside the drawn size. Both benchmarks use milliseconds and real time, because the image operations may not run on the calling thread, and CPU time could then undercount.

This needs includes for the crop geometry header and for the graphics transform header that provides the scaling and cropping functions. While I am in the file, I wrap the over-long lines in the Items class, the delegate cast and the preview constructor to the line length the rest of the file follows. That changes layout only, not behaviour.

A correctness test belongs beside the crop geometry, not in the benchmark. It should fix the output dimensions for this 6:1 case against the template. It should also check that the rendered window matches the reference's cut in size and, ideally, in pixel content, so the fast path is not faster because it draws something different.